The Mail-Check tab can be told to check every mail exchanger at once instead of only one, but the command line cannot turn this on. Scripted and automated runs need a /EMailAllMx:1|0 switch that sets that option the same way /EMailTls does, and the test should prove it works.

The command-line test for the Mail-Check secondaries passes /EMailPolicy, /EMailSpfIp, /EMailSpfHelo, /EMailConnect, /EMailDkim and /EMailTls, then checks each matching control on the form. The new check box, chkEMailAllMx, runs every exchanger in parallel up to STARTTLS. It needs the same path: an ApplyFlag call in the e-mail branch of RunGroup, a help entry in CommandLineHelp, and a saved control entry whose default is false. I use ApplyFlag rather than setting a form field directly, as is done for EMailConnect, because the option is a visible check box like EMailTls.

In the test I add "/EMailAllMx:1" to the existing Run call and expect chkEMailAllMx to be checked. That ties the parameter name to the control, which is the easiest link to break. The flag is set before btnEMailStart.Click() starts the run. The parallel probing and DANE behaviour have their own tests and need nothing here.